When the mnemonic service gets SIGTERM while a client still has pipelined requests waiting, it should answer every request it already received. Each answer must be whole, only the last one should say "Connection: close", and the process should then exit cleanly with code 0, even if the client reads slowly and the pages are far larger than the socket buffers. A chunked request whose chunk extension or trailer never ends should be refused, with 400 for the extension and 431 for the trailer. The service's memory must stay small while the sender keeps streaming bytes.

The executable-level tests already start the service, wait until it is serving, and check that a signal during a keep-alive exchange still lets the current answer through and ends with exit code 0. They do not check that this answer tells the client the connection is closing. They also do not cover two situations that worry me as someone hosting the service. The first is a shutdown arriving while many large pipelined responses are still queued. The second is a client that streams an unbounded chunk extension or trailer. I want both pinned from the outside, on the real binary, because that is where a stalled shutdown or a growing process would actually hurt.

Every new test has to launch the program on a free port and wait for it, so I pull that into a small startService helper. It returns the port, or 0 if the program did not start or did not begin serving. Each test can then simply verify the port. In the existing signal test I add a check that the answer carries "Connection: close". I also clear begun before waiting for the process to finish. What begun holds is probably something that keeps the server from finishing, and this needs a look when I touch it.

For the pipelined shutdown, I send thirty GET requests in one write. Each has a phrase of about 8000 characters and a distinct seed, so every page is big and most of the output is still unwritten when SIGTERM lands after a 300 ms pause. I then read like a slow client, sleeping 20 ms before each response. For every response I expect status 200 and a body exactly as long as its Content-Length, so a truncated page fails. The Connection header must be empty on the first twenty-nine and "close" on the thirtieth. After that, one more read must find the connection closed, reported as status 0. The process must then exit with code 0 within five seconds. That fixes the contract: no pending request is dropped, none is cut short, and the close is announced exactly once, at the end.

For the endless chunked case, I use two data rows. One opens a chunk extension with "1;", and the other opens a trailer field with "0\r\nX: ". After that I push 100 writes of one mebibyte each. The expected statuses are 400 and 431, which match the limits the unit-level tests use for an overlong chunk line and an overlong trailer. After the answer, the connection must be closed.

The memory side is the interesting part. I cannot reach inside the process, so I read VmHWM from /proc/<pid>/status. That is the peak resident set, so even a short spike counts, and a check on current usage could miss one. I take the reading after all the data has been sent and assert it is positive and below 64 MiB. Roughly 100 MiB is offered, so a parser that buffers the whole line would plainly exceed that bound. A positive reading also guards against the helper silently returning -1. The check depends on Linux's /proc, which seems acceptable for a hosting test, and the test needs QFile for it.

Each of these tests starts its own process, so I end the chunked test by terminating the program and waiting for it to finish. That way no stray service outlives the test.